Building large reports is slow because two per-item text helpers do far more work than they need to. Formatting a timestamp looks up the locale's date and time formats and resolves a time zone on every call, even though the day count is already local wall time. Escaping text for XML always goes through a UTF-8 round trip, even though almost all texts need no escaping. Both helpers should get much cheaper on the common path and produce exactly the same output as they do today.

TimestampText now turns the fractional day into a QDateTime with DateTimeOfDay, which probably involves a local time zone conversion. It then asks QLocale for the short date format and for LongTimeFormatWithoutZone on every call. Reports format thousands of these values, so the lookups add up. I will cache the formats thread_local, keyed on locale.name(), and rebuild them when the name changes or the cached date is empty. The day value is already local wall time, so I can compute milliseconds from kUnixEpochDay, round them with std::round, and build the QDateTime in Qt::UTC. That reads the wall time directly, with no zone lookup and no DST gaps or folds. The midnight check that drops the time part stays the same.

XmlEscape always converts to UTF-8, runs XmlReadable and AppendEscaped, and converts back. I will add a scan that returns the text unchanged when every character is plain. A character is not plain if it is below 0x20, one of & < > ", a surrogate, or 0xFFFE and above. That set is deliberately conservative: surrogates are excluded even when they are valid pairs, so they still take the slow path where XmlReadable decides. I still need to check that XmlReadable leaves every other character alone. If it touches anything else, such as 0x7F, the fast path would change the output.

Tests should compare the new TimestampText against the old results for midnight values, fractional days, dates near DST changes, and a locale switch within one thread. For XmlEscape they should cover plain ASCII, non-BMP text, each special character, control characters, and 0xFFFE.